Documents sent Base64-encoded in SOAP requests are handled only after the whole request has been parsed, so large encoded texts are buffered or written out before anything decodes them. They should be decoded while the request streams in, so large uploads do not need a second pass.

Today `ApiEndpoint::Handle` calls `XmlDocument::ParseFile` with only the body file and a text-file stem. Character data stays in memory until it passes `kInlineTextLimit`, then moves to a text file, and a handler probably decodes that file afterwards. The parser now accepts an optional sink choice, called as each element opens. So I pass one built from `request.textFileStem`, which probably picks out the document elements and returns a decoding sink for them. The decoded files are named after the same stem. A handler that keeps a document moves its file; any others are removed with the document.

Edge cases: sinks count against `kMaxTextFiles` together with the text files. An exception from the choice stops the parse with "cannot store request text" instead of crossing libxml2's C frames. `End()` runs when the element closes. A sink keeps its own failures, so I still need to check that each handler asks its sink afterwards. Tests should show that a Base64 document arrives decoded and that too many sinks stop the parse.